The device-channel tests do not pin down what dpp_dev_get actually copies into the caller's handle. Today they only check that a lookup succeeds or fails. They do not check that every channel field is overwritten from the owning PF's channel while the caller's own lock pointer is left alone. They also do not check how a failed lookup reports itself, meaning which trace routine emits the error and under which device id. A regression in either area would go unnoticed. The suite should cover both, the same way it already checks other trace output.

Today dpp_dev_get resolves a PF/vport description to the channel opened for that PF, and the existing tests stop at the return code. The case where a VF resolves to its PF's channel is covered only loosely. Nothing checks the contents of the handle after a successful lookup. From the behaviour I want to pin down, the lookup writes is_used, slot, vport, pcie_id, base_addr, offset_addr and device into the caller's DPP_DEV_T, sets device_id to 0, and leaves pcie_channel.device_lock as the caller set it. That lock rule is the part most likely to break silently if someone turns the copy into a whole-struct assignment.

To make the test meaningful I fill the handle with 0xA5 bytes before the lookup, so any field the function forgets to write shows up as garbage. I point device_lock at a local mutex. Then I look up a VF of slot 8 (vport 0x2B07) while the PF with vport 0x2300 is open. I expect the resolved vport to be the PF's 0x2300 and not the VF's. I expect pcie_id and device to match the emulated PciFunction, base_addr to match the owner handle opened earlier, offset_addr to be 0x6000, and the lock pointer to still be my local one. Memset needs <cstring>, and I need the new logged_by helper.

For the failures I want the trace routing checked, not just the text. There are two cases. Slot 64 is past the 0–0x3f range and should return VEXA_RC_VALUE_INVALID with the min/max message. Slot 8 with vport 0x2400 has no channel and should return VEXA_RC_POINT_NULL with the "FUNCTION : dpp_dev_get" line. For each case I check three things: the line came from VEXA_COMM_TRACE_DEV_ERROR, every log record carries that routine's prefix and "Dev_id[0]_ERROR: ", and the output handle's device stays null, so nothing was copied. I clear the log before each case so an earlier record cannot satisfy the check.

Checking the routine needs a helper that finds the record containing a string and tests the "[crvx_np][ROUTINE][" prefix. That belongs in the shared test utility header as log_record_with and logged_by, next to log_count, so the access and agent-channel tests can use it for their DEBUG/INFO checks too. Those files get the using-declaration. Adding one helper is better than each test hand-parsing record prefixes.

Edge cases are the VF-to-PF resolution, the out-of-range bound at exactly 64, and the requirement that the output handle stays untouched on failure. The test closes the PF at the end so the fixture's leak and mapping checks still pass.